The test that checks the daemon's per-connection deadline runs on the wall clock. It restarts the simulator with a 600 ms timeout, then sleeps in real time to pace a slow client, so every run takes most of a second. On a loaded machine a scheduling stall can also push a frame past the deadline and fail the test for no real reason. I want the same rule checked with no real waiting and no dependence on timing: the deadline runs from accept, not from the last answered frame. The test should then be fast and give the same result on every run.

Today `OneDeadlineFromAcceptCoversBothCalls` stops the harness, sets a 600 ms connection timeout and starts it again. It opens a raw socket connection and sends each frame as all but its last byte. It then sleeps until a fixed offset from a `steady_clock` reading taken just after connecting, and sends the final byte. The structure request completes at 300 ms and must be answered. The scalar request completes at 800 ms, which is within 600 ms of the first answer but not of accept, so it must not be answered. Finally it checks that a fresh client is still served.

The trouble is that the connection measures time and blocks on its socket with the real clock, so the only way to exercise the deadline is to let real time pass. The offsets are only 300 and 200 ms from the limit, and the "accepted" moment is a client-side guess. Any stall shifts the outcome. Shrinking the numbers would speed the test up but make it flakier, not more exact.

So the connection logic has to take its sense of time from outside. I need a connection type that can be built from an already-connected fd, a `Service`, a clock and a timeout, and served synchronously. I also need a clock interface with two operations: the current time in milliseconds, and a wait on an fd for some events with a timeout that reports ready or timed out. Faking only the current time would not do, because a real poll inside the wait would still block for real. Both reading time and blocking have to go through the same seam. That interface and the daemon's use of it live in other files. The production clock should keep today's behaviour, which still needs checking there.

In the test I drive time by hand. Time moves only inside a wait. The wait first does a zero-timeout poll and returns ready if data is already there. Otherwise, if the next scripted step is due after the wait's end, it jumps to that end and reports a timeout. If not, it advances to the step's moment, using max so time never goes backwards, runs the step and loops. With a socketpair, the client's sends are buffered, so running them on the serving thread does not block. Serve runs to completion inline. Afterwards I close the server end so the client's second read sees end of stream rather than hanging. The guard for a negative fd keeps a wait with no socket from polling a bogus descriptor.

The test no longer goes through the harness. It builds an `Adapter` from the default scenario and a `Service` with no trace, so the real daemon's socket and restart are not involved. I am dropping the check that a second client is served while the slow one stays open. That is a property of the daemon's accept loop, not of the connection's deadline, and checking it needs real concurrency. If it still matters, it belongs in its own test. The includes change with it: `chrono` and `thread` go, and poll, functional, utility, vector and algorithm come in. The other additions probably serve neighbouring tests and need a look.

What the test has to pin down is this. The first byte-split request completes at 300 on a clock that starts at 0 at accept, and it gets exactly one answer. The second request arrives complete at 800, within 600 of that answer but past 600 from accept, and it gets nothing before the connection is dropped. Both reads are checked after Serve returns, so the result depends only on the scripted moments.